Log views read the font, colours and code page directly from the global configuration every time they draw. Each caller also carries its own fallback in case the configuration is missing, and those fallbacks disagree. After a change to the encoding or the colours, the open views should pick up the new values. Configuration access should be one consistent path with no ad-hoc null defaults.

At present the config dialog's Run fetches GetAppParameter() and returns -1 when it is null. It then seeds the font page and the colour page from that pointer. The other call sites follow the same pattern with their own fallbacks. CChildView's class name falls back to "QUILLON CHILD WINDOW", and its font falls back to Courier New with a size of 12 or 14, chosen by a local language check. The colour page treats a missing config as zero rows. Every fallback is a separate guess about a state that should not arise once the app is initialised.

I am switching everything to a reference-returning AppConfig(). In Run that means the local becomes a reference and the early -1 return goes away. I am not keeping the null checks beside the reference, because that would keep the inconsistent defaults alive. Views will get a settings snapshot through ApplyViewSettings, which ApplyEncoding calls. That snapshot caps the colour count at the view's capacity and copies no colours when m_colors is null.

Other code still needs checking. AppConfig() must be valid before the dialog or the child class registration can run. It is worth checking whether applying the colour page also needs to push settings to the views. The test helper SetColor should verify that views repaint with the new colours after ApplyViewSettings.